Three behaviours of the command-line program need to change. First, when it writes a file under a different name than the one asked for, it does so silently. A treemap image asked for as a .jpg is saved as .png, and an MFT dump gets .mft appended. It should print one line on stderr saying where the file actually went. Second, the debug log always goes to the per-user folder, even when the user chose a settings folder with --configfolder. It should go beside those settings instead. Third, starting without a display reports "window is not available yet", which wrongly suggests the window is coming later. It should say that no display is available.

The end-to-end test for the program currently defines its own helpers: the path to the built binary, a Result holding exit code, stdout and stderr, shell quoting, a runner that changes into a folder and captures stderr through a temp file, an RFC 4180 CSV reader, and the builders WriteSized and MakeTree. Other program-level tests will want the same runner and the same sample tree. So I am moving all of these into a shared tests/app/program.h and including it here, which leaves only the helpers that belong to this test: TreeFacts and PngSize. The call sites do not change; Quarzel, Quote, Result and ReadCsv keep their names and behaviour.

The first behaviour change concerns renamed outputs. The name logic already replaces any extension other than .png with .png, so out/img.jpg becomes out/img.png. The dump written for --dumpmftfile=dumps/vol ends up as dumps/vol.mft, which is why the test checks for that file. Both renames happen without a word today, so a user who asked for a .jpg may go looking for a file that was never written. The run should say so on stderr in the form "quarzel: --treemapimagefile=out/img.jpg: written to out/img.png", naming the option as typed and the path as written.

In the combined test, the local run lambda currently insists on empty stderr. I am giving it an optional expected-stderr argument that defaults to empty. Runs that keep their names stay pinned as silent, which matters: the folder export to folder.png, the CSV exports, and reading the dump back must not start chattering. The two renaming runs each pin their exact line, trailing newline included.

The second change is the wording when there is nothing to export to and no display. A bare folder argument should still exit with code 2, but the message should read "no display is available". The old "window is not available yet" reads as an unfinished feature instead of an environment limit. The bad-input table only matches a substring, so I only need to update that entry, and the rest of that test, including its check that nothing gets written, stays as it is.

The third change is where the debug log lands. The debug-log test probably points XDG at tmp/xdg, and it currently expects the log under xdg/Quarzel3/DebugLogs even though --configfolder names tmp/cfg. Someone who picked a settings folder, for example for a portable or per-project setup, would expect the logs to live there too. With --debug and --configfolder, the test should now find exactly one quarzellog file matching the 14-digit timestamp pattern under cfg/DebugLogs, and should assert that the per-user DebugLogs folder was not created. The existing line-format checks carry over unchanged.

Two cases pin the rest of the logging. Without --debug but with --configfolder, cfg/DebugLogs must not appear. With --debug and no --configfolder, which I get by cutting the command at " --configfolder", the per-user xdg/Quarzel3/DebugLogs folder must be created. The order matters here: I clear cfg/DebugLogs before the non-debug run, so that its absence afterwards means something. The program-side work is to pick the log folder from the configfolder option when it is given, and to emit the rename notices wherever output names are resolved.